Unzipping a password-protected archive hangs today. unzip asks for the password on the terminal and waits for an answer the program can never give. Encrypted archives should be refused up front with a clear error naming the encrypted entry, and nothing should be extracted.

The inspect function walks every entry with libzip. For each one it gets the name, calls zip_stat_index, collects the name into names, and goes on to check what the entry writes. None of those checks looks at encryption. So an archive made with zip -P passes inspection, and the later unzip run stops at a password prompt. I would rather catch this during inspection than add a timeout or feed unzip an empty password. The stat struct already reports encryption_method, and refusing here uses the existing refusal/done path, so the message has the same format as the other refusals. I only trust the field when ZIP_STAT_ENCRYPTION_METHOD is set in st.valid, and only refuse if it differs from ZIP_EM_NONE.

The test builds a real encrypted archive with the zip tool and checks three things. UnZip returns dest and reports "Error - UnZip refused site.zip: entry \"site/a.txt\" is encrypted.". InspectZip gives the same result. dest is never created.